Deleting a large selection of objects from a config node is slow, because the work grows with the square of the selection size. Removing many rows should take one pass over the node's objects. Built-in objects must still be kept, survivors must keep their order, and the returned count must stay correct.

Today TWS_104::RemoveObjects walks the rows from Rows(node, rows) in reverse and calls TakeObject once per non-built-in row. Each call probably shifts the tail of objects_, so removing k of n objects costs about k·n. ClearChildren has the same shape: it calls TakeChild on the last child until the list is empty. I want a single compaction pass on TConfigItem that takes a per-index mask, moves the kept objects forward in order, resizes objects_, and returns how many it dropped. If the mask is shorter than the object list, the extra indices are kept. RemoveObjects then only builds the mask, marking an index only when the object is not BuiltIn, and returns the count. A repeated row just sets the same flag again. For ClearChildren, I clear each child's parent_ and then clear children_ in one go. I still need to check that TakeChild does nothing beyond detaching, such as notifying anyone, before I bypass it.

Tests should remove a mixed selection of built-in and ordinary rows. They should check that the return value counts only the ordinary rows, that built-ins stay, and that the survivors keep their relative order. Another case should pass a mask shorter than the object list and confirm nothing past its end is touched. A last case should clear a node with several children.